In the trapezoid composition dialog, when its paired buttons are disabled, the highlighted (active) button's caption turns the style's pale grey. On the light blue highlight it can barely be read. The disabled active button should keep a readable caption.

Today colourPair gives the active button in a pair a style sheet with a light blue background (rgb 200, 200, 255), a border, a radius and padding. The other buttons get an empty sheet, and then their palette's Button colour is set. The sheet sets no text colour. So when the buttons are disabled, the caption falls back to the style's disabled text colour, a pale grey that almost vanishes on the blue. The fix belongs in the same style sheet. Setting the palette's disabled text colour, as the month calendar does, would probably not work here. The sheet is already in charge of this button's look, and clearing it restores a saved palette. So I add a disabled rule, QPushButton:disabled with a darker grey-blue (100, 100, 130), to the active button's sheet only. Inactive buttons keep their empty sheet and the normal disabled look.

A test should disable the pair and check that the active button still has the disabled rule in its sheet. It should also check that the inactive buttons' sheets stay empty.